Two problems with the serial port control on Linux. First, closing the port leaves the device in the raw line mode we set up. If a user points the tool at a terminal or any tty they also use, it stays raw, with no echo and no canonical input, after we are done. Closing should leave the device's line settings as they were before we opened it. Second, the command-line tool cannot stop a job that is running. When a user interrupts, the job should end promptly, even in the middle of a long wait for a reply, and the port should not be reopened afterwards.

Today `CMSComm::Open` puts the device into raw mode and `SetPortOpen(false)` only drops the exclusive flag and closes the descriptor. Nothing records the line's earlier state. I'll call `tcgetattr` right after opening into a `termios` member and remember whether that call succeeded. On close, before `TIOCNXCL`, I restore with `tcsetattr` only when it succeeded, and then reset the flag. The header therefore needs `<termios.h>`. A test against the pty should check that `c_lflag`, `c_iflag` and the output speed match the values from before open, even after `SetSettings` changed the rate.

Stopping is harder. The class is meant for one thread at a time, but the console host's main thread needs to end a job that another thread is driving. A `WaitForInput` can be sitting in `poll` for the whole limit. A plain flag set from the main thread would not wake that `poll`. Closing the descriptor from another thread would race the worker. So I'll add an atomic `aborted_` plus an eventfd created in the constructor, which means the constructor stops being defaulted. `Abort` sets the flag and writes to the eventfd. The wait polls the eventfd alongside the port. `Open` refuses once aborted, and `Output` and the wait mark the port failed. The port still gets closed normally by the job, so the line restore still happens.

An abort is permanent, so a stopped program cannot reopen the line. If `eventfd` fails, the code falls back to polling only the port. Timed sleeps should go through the eventfd too, so I'll add `SleepUnlessAborted`. A test should abort during a 60-second `WaitForBytes` from another thread, expect `failed`, and then check that `Output` and a reopen both fail.